In the tests, the comment about a reference that a worker drops last still being released on the main thread sits directly above the WorkerPool stop test, where it doesn't belong. It should sit above the SharedReference test it describes, so each test reads with its own explanation.

Right now two comments stack above the WorkerPool test StopWaitsForRunningTasksOnlyUntilTheGrace. The first explains that a reference a worker drops last, such as a task's copy of its request, is still released on the main thread, where GTK and WebKit objects must be finalised. The second explains the bounded wait on quit. Only the second describes that test. The first describes SharedReference.ReleasedOnTheMainThread further down, which has no comment of its own. This probably happened when the tests were reordered or the shared-reference test was added, and the comment was left behind.

The fix is to move that comment, with its wording unchanged, above SharedReference.ReleasedOnTheMainThread. The bounded-wait comment stays where it is. Nothing the tests do or check changes, so there is no new behaviour to pin down. Other files don't need to change for this.